On the Buttons/BOGs sub-tab, the button grid lists object ids for each state: normal, selected and activated, each with a start and an end. Nothing lets me see what those objects look like without leaving the tab. I want to click one of those object cells and see that object drawn beside the grid, at its own size and in the current page's palette. The status line should report the object's details. Clicking any other cell should clear the picture and report "No object assigned". This matters because checking which graphic a button uses is a constant task when editing menus.

The BOGs panel today stacks the button grid over a lower area in a vertical splitter named spBOGs. It reacts to grid clicks only through currentCellChanged, which selects a button row. Nothing maps a column to its object. Each TIGbutton carries normalStart/End, selectedStart/End and activatedStart/End, and igs has column constants for those six cells, so a cellClicked handler can switch on the column and pick the id.

The panel only holds the document's model. Rendering an object needs the page's palette, the decoded pictures from the view, the settings background colour and the log. So the panel should not render. It will emit a signal with the object id, kNoObject for any non-object column. MenuTab will connect it to a showObject slot. That slot renders through igs::objectViewPicture and hands the image back through showPicture. MenuTab keeps the image in an objectPicture_ member because PictureWidget::setPicture takes a pointer, so the image must outlive the call. For display, the grid and a new PictureWidget go side by side in a horizontal splitter inside the existing vertical one. The grid gets most of the stretch, the picture gets a minimum width, and the splitter's children are set non-collapsible so neither collapses. applyDisplayOptions should also set the picture's background from colObjectBackground.

Edge cases in showObject:
- No current page.
- kNoObject.
- An id past the end of m.objects.
- An object with zero width.

All of these show an empty image. The status line says "No object assigned" for kNoObject, otherwise "Object N is not in the menu". The cellClicked handler itself must guard against a missing BOG and rows out of range, and return without emitting. When copying the rendered RGBA into the Image, I check that the buffer is width × height × 4 and non-empty before memcpy, so a short render cannot overrun.

The GUI test should click the n.start cell of the first button in the first BOG. It should then check that the shown picture's width and height match that object, when the id is in range. Then it clicks the value column and checks that the picture is empty and status panel 1 reads "No object assigned". The existing `expected` copy of the menu should move below this block; the block reads only `original` and leaves the model as it is.